The movie writer tests create and clean up their own scratch directory under the system temp path, named only by process ID. The same hand-rolled setup and teardown is repeated across several test files. Temp-directory handling should be consistent and shared, so each fixture gets a unique, automatically removed directory without its own boilerplate.

Right now MovieWriterTest builds `directory` in SetUp from fs::temp_directory_path() plus "moviewriter-" and getpid(). It creates the directory there and removes it with fs::remove_all in TearDown. The capture tests, the land fixture and the catalogue speed test each do the same thing with their own prefix. The land fixture even adds a static serial, because pid alone doesn't separate two fixtures in one process. The movie writer's version has the same gap, and an exception from remove_all in TearDown would show up as a test failure. I'd rather have one owner of this logic: a TempDirectory helper whose constructor makes a fresh directory and whose destructor removes it.

In the fixture I'll hold a TempDirectory member named `scratch`, declared before `fs::path directory{scratch.Path()}`, so the path is ready as soon as the member initialisers run. That ordering matters and should stay. SetUp and TearDown go away entirely, and so does the unistd.h include. Write() and the file-reading helper keep using `directory` unchanged. The existing tests, such as SameFramesGiveTheSameBytes, still pin the behaviour, and they should keep passing as before.